When the start-up test fails because the program exits with a non-zero code, the failure shows nothing about why. A sanitizer report or the program's own complaint on standard error, and its standard output, should appear with the failure so it can be diagnosed without rerunning.

Today, ShowsTheMainWindowAndTheStartupDialog waits for the program to finish and reads standard output into out. It checks exitStatus with a message that reads standard error inline. It checks exitCode with no message at all. Because gtest evaluates the streamed message only when the expectation fails, standard error is read only if the process did not exit normally. A normal exit with a non-zero code, which is how a sanitizer report or an explicit error usually ends, leaves the exitCode failure bare. I cannot simply add readAllStandardError to the second expectation as well, because it drains the buffer, so a second read would probably come back empty.

So I read standard error once into a QByteArray err right after the output and use it in both messages. The exitCode message gets out and err with labels, plus a short comment that this is where such reports land. The ProgramEnd tests have the same bare exitCode check and get standard error added to its message too. Passing runs behave as before, so the tests only need to give more information when they fail.